Applying machine settings with the communication type set to polled currently clears a program-wide streaming flag and calls a global wake service. The link state is moving into an owned object, so Adapt should resume polling on whichever link the host owns. Tests should then work without saving and restoring globals.

Right now AdaptMachineSettings writes the calibration file. Then, when the communication type is 0 (kIndicatorPolled) and the global bStreaming is set, it clears that flag and calls gLinkServices.Wake so the poll timer starts polling again. The link's globals are becoming members of a CommLink: bStreaming, bReplyReceived, tCommBuf and its services with Wake. So the settings code can no longer reach a global flag. I could pass a CommLink into AdaptMachineSettings, but the function already takes a MachineSettingsHost for everything with side effects. Saving, refreshing and now resuming polling belong there. So I add a pure virtual ResumePolling to the host and call it whenever the type is 0. The check on whether streaming was set moves into the link's own ResumePolling, which still needs writing. Every host implementation needs the override, and the header comment should name ResumePolling instead of bStreaming.

The test rig should own a CommLink and forward ResumePolling to it. The test sets rig.link.bStreaming and installs a counting Wake on rig.link.services. It then runs type 1 and then type 0. It should pin down that the flag stays set for type 1 and is cleared for 0, and that Wake fires exactly once. With no globals involved, the saved-and-restored state in the test goes away.